Shot plots for ring targets filmed at an angle or off-centre come out distorted. Today a squeezed ring target only gets a separate scale for each axis. Shots should land in the plot at the ring they actually hit: a shot on a ring line should sit on the drawn line, and one halfway into a ring should sit halfway into the drawn ring. Without this, the plotted groups misrepresent where the shots went.

Right now MakePlotData scales a shot's offset from the aim point linearly. In metric mode it uses sizeMm / w for both axes. For a ring target with h > 0 it switches sy to sizeMm / h, so a vertically squeezed target gets stretched back. That only helps if the rings are concentric ellipses centred on the aim point. Rings filmed in perspective are shifted and unevenly spaced, so a linear scale puts shots in the wrong band. I'll add a helper in the decimal-score module that maps a shot by ring bands instead. Along the shot's ray it finds which ring it lies in using RayExit, then places it proportionally inside an equal-width band of outerRadius / n. Past the outer ring it keeps extrapolating with the outer band's width. The direction comes from the offset after dividing by halfSize, so width and height count alike.

Edge cases: a zero halfSize returns the origin, and so does a shot exactly on the aim point. A degenerate band where outer ≤ inner gets a width of 1. Without rings, the helper just scales by halfSize. MakePlotData calls it for ring targets with data.targetRadius, and I'll drop the per-axis sy special case and update the header comment. Tests should pin down these cases. A shot on the outer line must land at the full radius. A shot between the two inner lines must land at 1.5 bands, and one a band beyond the outer ring at 11 bands. Its direction must match the normalised offset. Round display rings must reduce to plain scaling, and a plain plate must get exact halfSize scaling.